In the terminal front end, the read-only log pane draws its text as plain wrapped lines. Any marked ranges the log control carries (highlighted spans, for example matches or a selection) never show on screen. The text view also has no way to learn how many lines and columns the terminal actually gives it, so it cannot size its content to fit. Marked text in the log should appear highlighted, and the view should learn the space it gets each frame.

Today drawLog takes the tail of log.text that fits the given lines and width, wraps it, and puts each wrapped GlyphLine at column 2 in Style::Log. It ignores log.marked completely. To highlight, I need each glyph's position in the whole log text. tail returns a view into log.text, so the difference between shown.data() and log.text.data() gives the base offset. Adding each glyph's offset to that base yields its absolute position, which I check against every Range (location inclusive, location plus length exclusive). I'll draw glyph by glyph only when there are marks. Otherwise I keep the single put call so the common path behaves as before. This relies on screen.put having an overload that takes a highlight flag and returns the next x. That overload still needs a look or has to be added. A linear scan over marks per glyph is fine for the sizes involved.

Separately, I record a CellScreen::TextBlock with log.view, lines and width in screen.textBlocks. The frame code can then call Touch::showTextLines after layout, and it lays out again if the model generation changed. Tests should check three things. A mark that starts before the tail still highlights the visible part. Glyphs from escaped control characters use their source offset. A log without marks renders exactly as before.